Several modules each carry their own small routine for turning a double into text without the C library, because the C library's decimal point follows the locale the toolkit picks up from the environment. The network source checks do the same for the figures quoted in their fault messages. These copies drift apart and can fail quietly: a very large negative pressure does not fit the buffer used for the fault text. Fault messages should quote figures exactly as before, to the same decimals and independent of locale, and should handle any magnitude.

In this file, `sourceFault` builds its messages with a file-local `decimal(value, decimals)`, which calls `std::to_chars` in fixed form into a 64-character buffer. It is used four times: the absolute pressure to 6 decimals when it is not above zero, the highest saturation pressure to 3 decimals, the saturation temperature in ℃ to 2 decimals, and the dense-fluid temperature to 2 decimals. The steam property report, the table density choice and the network text round-trip each have a near-identical helper: the same `to_chars`, a different buffer size, a different format. The calc numbers module is the obvious shared home. It now gains `shortestText` for round-trippable figures and `decimalText` for fixed decimals, and this file should use the second.

The buffer is a real concern as well as a tidiness one. The pressure branch runs exactly when `!(p > 0)`, so `p` can be any negative double. The fixed form of something near −1e308 runs to over 300 digits before the six decimals, and 64 characters cannot hold it. `to_chars` then reports an error with `ptr` at the buffer's end, and `decimal` turns the buffer's unspecified contents into text. The shared version gives 400 characters and caps the decimals at 60, which covers the largest magnitude at any precision the callers use. NaN does not trip the `p > 0` test either, so it also reaches this message. `to_chars` writes it as "nan", which fits.

I am not putting a local bigger buffer here. Locale independence, the buffer bound and the decimal cap are one policy and should sit in one function. With the helper gone, `<charconv>` is no longer needed here and the include goes in favour of `calc/numbers.h`. The ℃ line gets rewrapped to stay within the column limit. The other modules drop their own copies in the same way.

Tests should pin that each message keeps its exact wording and decimals: "0.000000" for a pressure of zero, the saturation bound to three places, temperatures to two. A hugely negative pressure should yield its full digits, not garbage. All of this should still hold when a comma-decimal locale is set.